The grid cannot save its contents to CSV, fixed-width or plain text files, or load them back. Users porting code expect SaveToCSV, AppendToCSV, LoadFromCSV, InsertFromCSV, LoadFromCSVStream, SaveToASCII, AppendToASCII, SaveToFixed and LoadFromFixed to work as before. These should honour the grid's existing settings: save range, delimiter, quoting, Java-style CSV, header-row loading, and a new OEM code page option. Without them, exchanging grid data with other tools or files is not possible.

The file reading and writing code is its own part, under grid/data/delimited. It reaches the grid only through an abstract TDelimitedHost interface, the same way the filter, find and search-footer parts reach it through their own host interfaces. The grid's private THost already inherits TCellPainterHost, TStylesHost, TFilterHost and others. Each of those answers by forwarding to FGrid getters. So the consistent choice is to add TDelimitedHost to THost's base list and include its header. The new virtuals then get one-line overrides that forward to FGrid: GetSaveStartCol/EndCol/StartRow/EndRow, GetDelimiter, GetQuoteEmptyCells, GetAlwaysQuotes, GetJavaCSV, GetOemConvert and GetLoadFirstRow. I'll wrap these in the usual [delimited: begin]/[delimited: end] markers after the frame block and ahead of the filter block. I won't hand the grid itself to the CSV code, which would tie that part to the whole grid class.

The CSV sink also calls SaveHiddenCells, NumHiddenColumns, ColCount, SetColCount, RowCount, SetRowCount, FixedFooters, FloatingFooterVisible, LoadCell, RawText, SetRawText and RealColIndex. I still need to check whether THost already implements these through another base or whether they need overrides too. The grid header also needs the public methods, the FOemConvert flag with its getter and setter, and an FDelimited member. Tests should pin down CSV round trips for each delimiter, quoting and Unicode setting, and embedded quotes and CRLF inside fields. They should also cover hidden columns mapped through RealColIndex, rows inserted above fixed and floating footers, header-line and MaxRows limits, and fixed-width and ASCII output.